Today a tile menu can only be asked what a tap does. It is asked through a protected hook, and that hook may send a command or show a sheet as a side effect. Nothing can ask a menu, without side effects, which screens it leads to. We want a walk through the menus, for example a check that every screen can be built, to be able to read each menu's reachable screens. Each should be built as a tap builds it. This includes screens opened from a sheet's buttons and tags that no tile carries.

At present BKTileMenuViewController has two pure virtual hooks, the protected tileSpecs() and screenForTile(tag). Every subclass overrides it to return screenForTag(tag). Some menus, such as the services one, also send commands or show sheets from that hook for certain tags. Because of that, calling it from outside is neither allowed nor harmless, and a walk over the menus has no way to learn their destinations. Adding another flag to screenForTile would mix two jobs in one hook. So I am splitting it. A new public, const, pure virtual screenOfTile(tag) only builds the screen. screenForTile stays protected and becomes a non-pure default that returns screenOfTile(tag). Menus with side effects keep overriding screenForTile, and the rest lose their override.

Next to it goes a virtual reachableScreens() const. By default it walks tileSpecs() in grid order and keeps each non-null screenOfTile. Tags that open nothing (commands, sheets) simply drop out. Every subclass now overrides screenOfTile. The main menu overrides reachableScreens so it covers every destination tag, 8 and 9 included, even though no tile carries them. The account services menu appends the screens behind both sheets' buttons and skips the cancel button's empty identifier. A test should check that reachableScreens sends and pushes nothing. It should also check the order, that null tags are left out, and that the sheet and tile-less screens appear.